In the PolyDraw bounding-box test, the four "outside" cases leave the `draws` field out and rely on aggregate zero-initialisation, while the other cases spell it out. Readers and warning-enabled builds (missing-field-initializer) flag this. Every case should state its expected result explicitly, so the table reads uniformly and compiles cleanly.

The `box_case` table in BoundingBoxRejectsWhatLiesOutside lists seven cases. The three that should draw pass `true` as the last member. The four that lie above, below, left of and right of the target leave `draws` unset, so aggregate initialisation quietly makes it `false`. The test probably behaves correctly. But the expectation is implicit, and compilers that warn about missing field initialisers will complain about these four entries. The fix is to write `false` for each of them. I'm also splitting the outside rows that currently share a line, one case per line, so each expected value sits visibly next to its rectangle.

The coordinates and labels stay as they are. The three `true` cases are untouched, so what the test pins down doesn't change: boxes entirely outside are rejected, and boxes inside or straddling a corner are drawn. This matches the cleanup in the sort test, which uses explicit casts and braces, probably to keep stricter warnings quiet across the test sources.